Several tests need a loopback port where nothing listens. Today they take one by stopping a peer or closing a socket, and the freed port can be picked up by another test's server running at the same time. That makes the "no server" and "refused" tests flaky. They should fail reliably with a refusal.

NoServerIsANetworkError reads m_peer's port, stops the peer, and then opens an http URL on that port, expecting MRB_ERROR_CONNECT. Other tests get a refused port the same way. The channel test starts and stops a UdpEchoPeer, and the login fixture binds a socket, reads its port and closes it again. In each case the port is free between the stop and the connect. Another test's server can take it during that gap, and then the connection succeeds or behaves differently and the expected error never comes. The fix is to hold the port for the whole test in a way that still refuses. A shared helper, testsupport::RefusingPort, covers this for TCP and, with a protocol choice, for UDP.

Here I construct a RefusingPort, assert that its port is not 0, and build the URL from it. The assertion matters because a failed reservation would otherwise point at port 0 and fail for the wrong reason. m_peer is no longer stopped in this test, so what it does later should probably get a quick check. The test still has to pin down the single MRB_ERROR_CONNECT code and the nonzero result from mrbPrepareEx.